Several things about the FTP server's control connections need fixing. A logged-in client that goes quiet holds its connection for ever, and one address can take every client slot that MaxClients allows. The listening address is fixed at every interface. Extra blanks after a command's keyword are silently dropped, so "STOR  a" writes "a" instead of " a". During an address's failed-login pause, a right password is still answered at once, so a client that hangs up and reconnects is never held back by the pause. Every PASS from that address should wait its turn while the pause runs.

Today each client carries its own deadlines: m_loginDeadline, m_loginPauseEnd and m_closeDeadline. A separate m_addressPauses map, capped at kMaxPausedAddresses, holds the address pauses. Each time something falls due, LoginWatchTimer walks every client, and it walks them again to find the next due moment. NextLoginTurn is another pass over the clients for each address whose pause ends. Adding an idle deadline to this would mean a fourth field and another scan, and the clients would keep bookkeeping that belongs to the server. So I am moving all of it into one TFtpDeadlines table, keyed by the client's Serial(). It holds the Login, Idle, Close and Pause deadlines and the per-address turns. ArmDeadlineTimer sets the single kDeadlineTimer for NextDue(). The wait is rounded up with ceil, because a timer that fires a moment early would find nothing due.

The Windows timer repeats, so DeadlineTimer kills it first and re-arms it at the end. It runs TakeDue(now) and looks each serial up through LiveClient, because a client on its way out may still be listed. It handles the deadlines before TakeTurns. That way a client closed for a deadline no longer gets a login turn. The timer callbacks then never meet a client that has gone. DisconnectAllClients, the WM_FTPSRV_CLIENT_CLOSED handler and the new CloseWithReply all call Forget(serial), so no entry outlives its client.

The PASS change is the behavioural one. While its address's pause runs, CmdPASS does not even look at the password. WaitForTurn queues it, the client's commands are held, and TakeLoginTurn decides later through DecidePassword. I split DecidePassword out so both paths share it. TakeLoginTurn returns at once if the socket is no longer wsConnected. If the decision throws, it answers "501 " followed by the error's message, as the dispatcher would. A refusal returns an empty answer, because EndLoginPause answers it after its own pause. EndLoginPause reads the refusal count from Refusals(serial). At kMaxFailedLogins it closes through CloseWithReply instead of the old post-and-clear.

Idle time starts only after a successful login, which also clears the Login deadline. NoteActivity postpones the deadline on every command received (in the OnCommand lambda) and on every answer sent (in SendAnswer). A postponed deadline later than the armed timer is harmless: the timer finds it not yet due and re-arms. A client that is waiting for the server is not idle. EndIdleTime therefore re-sets the deadline when DataSessionActive() or AnswerDeferred() holds, and otherwise closes with a 421 reply.

The smaller pieces follow. StartListening uses m_addr, which gets Addr and SetAddr accessors in the header with a default of "0.0.0.0". The header also needs the optional include. ClientLimitReply keeps the old total check (m_maxClients < ClientCount()). It adds a share per address of max(kMinConnectionsPerAddress, m_maxClients / kAddressShareDivisor), refusing when the count from that address exceeds the share. That count is O(clients) per accepted connection, which I accept. The dispatcher skips exactly one blank or tab after the keyword, so the rest of the line, blanks included, becomes the parameters. CmdNOOP no longer names its unused client parameter.

The tests should pin down the following. The split cases: "STOR  precious.txt" gives " precious.txt", "NOOP " gives an empty parameter, and "NOOP  " gives a single blank. During an address's pause, a right password from that address is decided only in its turn, while other addresses are answered at once. An idle client is closed with the 421 reply, but not while a transfer runs. A connection beyond the per-address share gets "421 Too many connections from your address."